After Qt has consumed its own options, Torvex reads what remains of the command line only to report mistakes or exit early, and then discards that result. The rest of startup needs those parsed user options too, so they should stay available after that check.

Right now main builds a QApplication, then passes the result of torvex::app::CommandLine::Read(argc, argv, Stage::AfterQt) straight into torvex::app::Answer as a temporary. If Answer returns an exit code, main returns it. Otherwise the parsed command line is thrown away at the end of the if. Anything later in startup that wants a user option, for example after setApplicationName and the version string, would have to parse argv again. That is wasteful, and it risks disagreeing with the AfterQt pass.

I'll bind the parsed result to a const local named commandLine before calling Answer. Answer and the early-return behaviour stay exactly as they are, and the object lives on for the remaining code to read. Reading argv a second time is the obvious alternative, but it would duplicate parsing and could drift from the AfterQt stage. The code that actually uses commandLine later, and whatever options CommandLine exposes, still need a look. A test should check that invalid leftover arguments still make main exit with Answer's code, and that valid options reach the later startup code.